The vectorised radix-4 FFT pass (`vx::Radix4Pass`) has no test that checks its arithmetic on its own. Today only a few known transforms and the second reordering are checked. Small rounding differences from a wrong operation order or a different twiddle factor could slip through tolerance-based checks. I want a test that runs every radix-4 pass for every power-of-two length up to 2^14 and requires output identical to the last bit to a plain scalar pass that works through the groups in the nineteen-nested-loop order, covering every kind of group the pass handles.

The only reference written in the classic nested-loop style is `NestedReorder2`. It builds the nineteen loop limits in `L` and walks them with a generic lambda that takes itself as an argument. Level 1 runs from 2 to `L[18]` in steps of 2, and each deeper level starts at the value of the level above. The innermost body swaps pairs in `b` and advances `ij`. That recursion lives inside the lambda, so nothing else can use the same nest.

A scalar reference for a radix-4 pass needs the same nest, because the group order decides the `jr`/`ji`/`jl` bookkeeping that picks which real and imaginary blocks each group touches. A plain loop over groups would give a different pairing. I'll lift the recursion into a small template, `Nest19`, that takes the limits and a callable and calls it with every value of level 19. The reordering then becomes a lambda passed to it, and its behaviour stays the same. That is cleaner than copying the self-recursive lambda a second time.

For the radix-4 reference, the limits start at `L[0] = nt / 4`. Each earlier entry is raised to at least 2, and each later one halves until it reaches 2. With nt of 4 this gives a nest that reaches only the first group. When `th2` is zero the group has no twiddles, so it gets the plain sum-and-difference butterfly. When nt is greater than 4 it also gets the block at offset 4·span with the 1/√2 factor, computed in double and rounded to float. Every other group computes its angle in double, rounds cos and sin to float, and builds the second and third twiddles by float recurrence. After the butterfly it advances `jr` and `ji` and resets when `ji` reaches `jl`.

Bit-for-bit agreement only makes sense if I reproduce the vector code's exact operation order and rounding points. That includes the p7 products done in double and cast back, and c2, c3, s2, s3 done in float. Where the vectorised pass uses precomputed twiddles for some groups, those tables have to hold the same float values the per-group computation gives. I still need to check that against the pass itself. If it differs, the test should expose it rather than hide it behind a tolerance.

The test loops m from 2 to 14. For odd m, nt starts at 8, since the first stage there is radix 2 and the radix-4 passes begin at 8. For even m it starts at 4. nt then grows by a factor of 4 up to n, and the span is n / nt. Each case fills a random frame seeded by m and nt and copies it. It calls `vx::Radix4Pass` in place, with the same four pointers as input and output, and runs the scalar reference on the copy. `ASSERT_EQ` on the two vectors then demands exact equality, with n and nt in the message. This covers the smallest case, where only the twiddle-free group runs, and spans of 1 where vector lanes are probably partial.

Nothing outside this test file should need to change. The existing reordering test must keep passing unchanged through the new shared nest.